The raw field-data readers reject bad input only with the generic "Số liệu dòng N … không hợp lệ" message. When a file uses gons, has no station name or backsight, or comes in a layout or instrument that is not supported, the user gets no specific reason. Worse, the wrong reader can sometimes produce wrong values quietly. Readers should be able to say on which line a file stops and why. Face-right horizontal readings also need to be handled correctly when they are noted for the backsight.

Right now the shared helpers in namespace qef give readers one error form, BadRawLineMessage, and it always ends in "không hợp lệ". The readers now need to report specific faults. Examples are angles in gons, a missing station name, a station with no backsight name, and a GSI-16 line starting with "*". Each of these needs the line number and the quoted line, plus a reason. I'm adding RawLineMessage to build "Dòng N: what : [line]". It uses QuotedText the same way the existing message does. `what` arrives already in TCVN3 through Vn at the call site, so the helper does not convert it again.

The sideshot path passes every horizontal reading to NoteBacksightReading, including face-right ones. I'm putting the face test in shared code, not in each reader. IsFaceRight treats a zenith strictly over 180 as face right. FaceLeftReading moves Hz by 180 in whichever direction keeps it inside 0–360. Tests should check that zenith exactly 180 counts as face left, and that Hz 10 and Hz 190 both map correctly.